Decoding a BEJ encoding with no dictionary name given should be refused with -EINVAL, the way the other entry points already refuse missing arguments. Today a missing name is probably followed into the dictionary lookup instead of being caught up front, which risks a crash.

The test already pins down that a bad name is reported. Decoding with the name "Nope" fails, and the journal gets "librde[error]: Couldn't find dictionary named Nope". It also checks that a NULL builder passed to rde_bej_get_scope_type or rde_bej_get_property_type, and a NULL byte pointer with a size of 1 passed to rde_bej_add_dictionary, each give -EINVAL. Nothing covers rde_bej_decode called with a NULL name. The lookup probably compares that name against registered entries and builds the error message from it, so a NULL there is probably dereferenced rather than rejected. Before changing anything, I still need to look at how rde_bej_decode handles its name argument.

I want the decoder to check the name first and return -EINVAL, in line with the other argument checks, rather than treating NULL as "not found". That path would log an error built from a null string. In the test I add the call to the existing -EINVAL group and widen that comment. I pass a real encoding and size so the only fault is the missing name. The sixth argument is also NULL in the call, and its role is unclear to me, so I need to make sure the new check is the one being hit.